The JSON output of the list, salvage and diff commands is assembled separately in two places, and each spells out the same number, name and field formatting in its own way. The goal is one shared way to write these pieces, so that entries come out in a consistent form across commands.

The recover-side code keeps private helpers in an anonymous area of RecoverCommands: AppendNumber wraps std::to_chars, AppendNames writes the trimmed name and the stored CP1252 name as UTF-8, and AppendField writes a comma, the quoted key and an integer. The list command does the same work inline, using AppendPadded with width 0 for index, size and position and hand-writing the "name" and "stored" keys. The two copies can drift apart. I am moving the three helpers into JsonText next to AppendJsonString, naming them AppendNumber, AppendJsonField and AppendJsonNames. JsonText then needs charconv, Cp1252.h and GrpFormat.h.

AppendJsonNames calls grp::TrimmedName directly instead of the Shown wrapper, which probably stays in RecoverCommands for its other uses. Both call sites switch to the shared names, and List drops its inline key strings. The declarations also have to go in JsonText.h. AppendJsonField begins with a comma, so callers must already have written a leading member, and List writes the index first for that reason. A test should pin the list JSON byte for byte, including negative or zero numbers. It should also check that padded names give different "name" and "stored" values.